A button that shows only a title, such as the lone "OK" action in an alert, can have that short title cut down to an ellipsis even though the button has plenty of room. The whole title should be drawn, centred in the button, because a truncated "OK" looks broken.

Today layoutSubviews places the image view and then puts the title label right after it, at x plus the image width. The label gets titleSize as its width, and that is an estimate of the drawn text. When the real text comes out a bit wider than the estimate, which can happen for a short word like "OK", the label is too narrow and truncates to an ellipsis. I could try to make the estimate better, but it is still an estimate. A simpler fix is for the case where there is nothing to share the space with: no image, and a centre-aligned title. Then I give the label the button's full bounds width and keep it vertically centred at midY with the estimated height. The label's own centring puts the text in the middle.

Buttons that have an image, or a title aligned another way, keep the layout they have now. A test should present an alert that has a single "OK" action and check that its title label is exactly as wide as its button. It should also check that the button is wide, over 200, so the check is not satisfied by a tiny button.